Our C++ sources don't match the project's current formatting style. Lines are wrapped for a narrower width than the formatter now expects, so running it produces stray diffs everywhere. The sources should match the formatter's output exactly so that later reviews show only real changes.

In this file, the definition of `RecentFileList::CaptionOf` puts `longName` on a second line. `ItemVisible` also breaks its return condition before the `!captions_[index].empty()` check. Both were wrapped for a narrower line width than the formatter now uses, and under the current settings each fits on one line. So the formatter would rewrite these two spots. Joining them by hand without reformatting the rest would leave the code out of step again. The right approach is to run the formatter over the sources and accept its output. That will also touch other files: short if/else pairs go on one line, trailing comments get aligned with two spaces, and long calls and constructor signatures are rewrapped.

Nothing changes in what the code does. `CaptionOf` still picks the short or long name from `ShortRecentFiles`. The conditions in `ItemVisible`, including the `index >= 1` and `index <= ItemCount()` bounds, keep the same operators and order. I still need to check that every joined line stays within the limit. A test should pin down that the existing tests pass unchanged and that a second formatter run finds nothing to change.